The switch in ReportErrorText puts each return on its own line under its case label. The rest of the codebase is being brought to one layout. That layout allows short statements on the same line as their condition or label, and it wraps long calls at a wider column. This function should match it so that formatting noise stays out of later reviews, with no change in behaviour.

ReportErrorText switches on the error number. ErrFileNotFound falls through to ErrDeviceUnavailable, and both return the "L'unité ne contient pas le fichier voulu." message with source and description joined by carriage returns. ErrPathNotFound returns its own message the same way. ErrDialogCancelled returns an empty string, and the default case returns "l'erreur n° " followed by the number. The only problem is layout: every return sits on a line below its label, while the shared style now puts short single statements inline. Other files are getting the same treatment for loops, if/else branches and wrapped calls.

I'll pull each return up onto its case line. I'll keep ErrFileNotFound as a bare label so the fallthrough into ErrDeviceUnavailable stays exactly as it is. I won't merge cases or change strings, since that would be a behaviour change mixed into a formatting pass. Existing tests should pass untouched, and if a test covers this function it should still confirm that both fallthrough cases give the same message and that a cancelled dialog gives empty text.